Deleting a contact that has notes happens silently, so the user is never told that those notes will stop being shown, even though they stay stored. Deleting such a contact should first ask a question that names the contact and how many of its notes will no longer be shown.

Right now, pressing Command3 on a selected contact removes the row from renji at once. Its rjxx notes stay under renji = 1 but drop out of view, and deletedContactKeepsItsNotes even requires that run.messages stays empty. The deletion handler for contacts probably needs to count the contact's notes and look up its name before asking. It should then go ahead only when the user answers yes. Other deletions already phrase their questions as "删除…“%1”？" followed by what happens to the dependants, so this one should match.

The test reads the contact's name from renji after pressing Command3, though the row is gone by then. It should pin the exact text "删除联系人“%1”？其 %2 条资料将随之不再显示。", with %2 equal to notes.size(). It should also keep checking that, once the question is accepted, the contact row is gone, its rjxx ids are unchanged and it leaves the list.